In the wx window, the project dialogs never open: asking for one always returns false, as though the person cancelled. Folder browsers also always open at the system default, not at the folder the field names now. The wanted outcome: project dialogs run through the window, and folder pickers start at the current folder.

Today WxUi::RunProjectDialog ignores its arguments and returns false. The comment says the project dialogs are not part of this window yet. WxUi is a Ui adapter, and the dialogs themselves belong to the window, so WxUi should not build them. I'll let the window hand in a std::function runner through SetProjectDialogRunner, and keep it in m_runProjectDialog. The window must set it on the GUI thread before any command runs. RunProjectDialog then calls the runner inside RunOnGuiThread. It returns false when no runner is set, and it catches GuiGone so a window that is closing also yields false, the same way PickFolder does. Setting the runner without a lock is fine only because of that ordering rule, and the header comment has to state the rule.

The same Ui interface now gives PickFolder a startFolder, which is empty or missing when the browser should choose. Every implementation has to change to match. WxUi passes the start folder to wxDirDialog, ConsoleUi takes the new parameter, and ScriptedUi records it in Shown. Tests should check that relocation opens the picker at the current backup folder and at the project folder. The dialog script probably needs a way to act on a dialog once it is shown and modal.